Two benchmark programs that compare our kinetic integrators with a reference solver each carry their own copy of the same setup. Both define the Boost odeint peer wrappers (the derivative and Jacobian adapters over the rate code), the uBLAS debug switch, the vector and matrix typedefs, and the builders for the Robertson, enzyme and 30-species chain problems with their rates and output times. The copies can drift apart, so the two benchmarks could end up measuring different problems without anyone noticing. Both should take the peer and the problem definitions from one shared place, and they should run exactly as they do now.

This benchmark sets up an odeint peer of its own. It defines BOOST_UBLAS_NDEBUG before including odeint, because uBLAS checks every LU solve in debug mode, and that both slows the peer and fails on stiff matrices. It also declares Vec and Mat typedefs and two functors, PeerRhs and PeerJac. PeerJac calls execute_dD_dC into a work buffer and copies it into J with the index transposed, reading work[j*n + i] into J(i, j). It also sets dfdt to zero. In buildCases it builds the same three problems by hand as the sibling convergence/tolerance benchmark: Robertson with 100 log-spaced times up to 1e11, the enzyme chain with 1000 even times over 5, and the 30-species chain read from kinetic_chain30.txt with the rates 1.0+0.1k paired with 0.2.

The trouble is that this is duplicated. The other benchmark has the same peer functors and the same problem literals copied in. If someone changes the Robertson times or the chain rates in one of them, the two stop measuring the same thing. So I am moving all of it into one shared header, integratorpeer.h, under an integratorpeer namespace. Each benchmark pulls it in with a using-directive, which keeps the unqualified PeerRhs, PeerJac, Vec and Mat names working wherever the benchmark code still uses them.

I considered a source file shared only through the build. A header with small inline helpers fits the benchmark targets better, because each one is a single translation unit. The BOOST_UBLAS_NDEBUG define has to move into the header and stay ahead of the odeint include there. Otherwise the debug checks come back and the stiff runs fail. The mechanisms become kRobertson and kEnzyme, with chainMechanism() for the file-based chain. The rates become robertsonRates(), enzymeRates() and chainRates(). The times become robertsonTimes() and evenTimes(end, count). evenTimes must keep the current form, end*k/(count-1), so that the first time is 0 and the last is exactly end. robertsonTimes must still force the last point to exactly 1e11 and not rely on pow returning it. The chain still needs its data file, so the header takes over the read that went through testReadFile and the testfiles.h include. That header is no longer needed here.

Reading the file made me notice the same fopen/fread/ferror loop repeated in the text reader, the zui dispatcher and the OSX Python path setup. I am gathering it into zStrReadWholeFile in zstr, with identical behaviour: it appends to text and returns 0 on open or read failure. The text reader still truncates at the first zero byte after the call. The shared header can probably use this to read the chain file. On the test side, the local, click and childrenSince helpers from the dialog test move up into the ZUITree fixture in the same spirit.

I need to check that the enzyme rates still run { 1e7, 100, 300, 30, 200, 1e5 } and the Robertson rates { 0.04, 0, 3e7, 0, 1e4, 0 }. The chain rates must still interleave 29 pairs. The sibling benchmark's enzyme series of 20 uses 200 even times, which evenTimes(5.0, 200) covers. Since the chain now comes through a different path, I should also confirm how the header finds kinetic_chain30.txt. It probably still needs VEK_TEST_DATA_DIR to be defined for that target.

For verification, the benchmark should report the same errors against the rosenbrock4 reference as before, for all three cases. A quick unit test could pin down the helpers directly. It would check that robertsonTimes() has 100 entries ending at exactly 1e11, that evenTimes(5.0, 1000) starts at 0 and ends at 5.0, and that chainRates() has 58 entries. It would also check that zStrReadWholeFile returns 0 for a missing path and reads a known file byte for byte.